The Outlook test fake and the record-export tests carry more machinery than they need. Looking up a filed item requires naming its data type in advance. Mail data keeps a body-format field that no test reads. A small text helper is used in only one place. One creation test builds its starting mapping through the very code path it is meant to check. The rollback test also asserts something outside its stated subject. The wanted outcome is a leaner fake with one plain lookup by entry ID, and tests that set up their preconditions directly and check only what their names promise.

Right now FakeOutlook exposes a templated Find<D> that walks a private Filed() list of ItemData pointers. It returns the alternative of type D whose entry_id matches, or null. Callers write fake_.Find<AppointmentData>(id)->all_day. The type parameter adds little. An entry ID already names exactly one row, and the caller knows what kind of item it filed. Filed() exists only to feed that template. I'd rather have a single non-template Find(entry_id) that returns the row's ItemData* by comparing EntryId(r->data) over state_->rows. Callers then use std::get<AppointmentData> or std::get<NoteData> on the result. A wrong type then fails loudly with bad_variant_access. Today it quietly becomes a null that the test dereferences anyway. Filed() can go, since nothing else should need it, though I'll check for other users first.

MailData::body_format is written by a FAKE_PUT for BodyFormat and, as far as I can tell, never read back by any test. I'll drop the field and replace the put with a PutBodyFormat override that only goes through Run("PutBodyFormat", {Arg(v)}, ...) and returns true. The call still shows up in whatever Run records for call-order checks. There is just no state behind it. I need to confirm no other test reads mail().body_format before removing it.

The VObject helper in the fake's anonymous namespace serves only SaveAs. I'll inline the two literal shapes there: the empty 2.1 vCard, and the VCALENDAR wrapping an empty VEVENT, with VERSION 2.0 for iCal and 1.0 otherwise. The bytes written must stay identical, because exports read these files back.

ACreationIsDecidedByTheLuidAndTheExtension currently gets its "LUID already known" state by first calling Create with a.vcf. It then asserts that one contact was filed and reuses that entry ID in the expected records. The setup therefore depends on the behaviour under test. If creation broke, the test would fail at the setup step, not at the assertion that names the rule. I'll seed the mapping with Map(s, 2, u"E0", u"L1") instead. Then the b.vcf create under L1 and the x.VCF, x.doc and noextension creates under L2 should all leave the contacts folder empty. The expected records become DeviceRecordBytes(2, u"E0", u"L1") followed by the note's record for L3. This works only if Map writes a record equivalent to what a real creation would leave, for both schemes. I should verify that for the SyncML side too.

AKilledSyncMLSessionRollsBackToTheLastCompletedOne ends with a check that SyncMLTempNewDBRecords.DAT does not exist. The test's subject is that the database rolls back to the last completed session's anchor and records. The byte comparison against Db(true) already covers that. Whether that temporary file lingers is a separate matter. I'll drop the assertion here. Whether the temp file's lifetime deserves its own test, with a name that says so, still needs a look.

For the tests to pin down: the creation test must show that a known LUID or a non-lowercase or foreign extension creates nothing and leaves no temp files, while a .vnt under a fresh LUID files exactly one note. The all-day test must still distinguish the two calendar items through the new lookup. The plain-text SyncML note test must still read the converted bodies with newline-only line breaks.